Dragging a button off an icon bar should offer a copy only when Ctrl is held on its own. Ctrl with Shift, or no key at all, should offer a move, and while multi-delete mode is on, Ctrl should not turn the drag into a copy. This depends on the keys being noted during early mouse moves, before the drag distance is reached, and nothing checks it yet. A regression would silently swap copy and move.

The bar notes the keyboard state while the mouse moves with the button down, probably into mbCtrlDrag. BarDragEffects then turns that flag into the effects it offers. The rule I want pinned down is that only Ctrl alone counts, and only outside gbMultiDeleteMode. The catch is that the keys have to be noted even on a move shorter than the drag distance, since that move starts no drag. A test that only simulates a full drag would not exercise this early path.

So I am adding a data-driven test with four rows. No modifier expects 20 (move), Ctrl expects 10 (copy), and Ctrl+Shift expects 20. Ctrl with gbMultiDeleteMode set also expects 20. Each row fills bar 2 with two buttons, docks it, and presses on button 2. It then sends a hand-built QMouseEvent one pixel to the right with the row's modifiers and releases. I build the move event by hand because I need to set the left button as held and control the modifiers exactly. Afterwards the test checks BarDragEffects(bar->mbCtrlDrag). It also checks that BarDragText still reads "BAR:2;IDX:2;" plus the element tag and "SRC:BAR;", so noting the keys does not disturb the payload.

Because the test sets gbMultiDeleteMode, which is global state, I still need to check that it gets reset between tests. Otherwise the multi-delete row could leak into later tests. Separately, the model's setButtonWidth and setButtonHeight are being folded into a shared setTemplateSize helper taking a member pointer. It keeps the negative-value check and the modelChanged call, and it is independent of the drag behaviour.